The test sources for the main form do not follow the project's formatting style: class access specifiers sit flush at column zero, and some statements run past the line width the rest of the code keeps to. I want this file brought into line with the common style, as the other sources are, with no change to what the tests check. A single consistent layout keeps later reviews limited to real changes.

In this test file, `RecordingChart` and `XpsFormTest` put `public:`, `private:` and `protected:` at column zero. The `TXPSForm` construction in `SetUp` passes the open-dialog lambda on the same line as `std::move(chart)`. The `EXPECT_EQ(messages, ...)` in `EnergyEditsRefuseKeysWithMessages` is one long line. The other sources are being reformatted the same way: one-line function bodies are split, long calls and initialiser rows are wrapped, trailing comments are aligned, and includes are sorted. So the aim here is to make this file match that output, not to rewrite it by hand to some other taste.

The new layout indents access specifiers by two spaces inside the class. It puts `std::move(chart)` on its own line and gives the open-dialog lambda a multi-line body. The message-box lambda stays on one line. The expected-messages vector wraps onto a continuation line aligned under the first argument. The change is whitespace only. No token, string or expected value moves, so the fixture builds the same form with the same fake chart and callbacks, and every assertion keeps its meaning. No new test is needed. The existing tests only have to build and behave as before. The form sources change their behaviour in the same pass, with a chart row redrawn on sync and a new default size, and that probably deserves its own look.